On newer Qt (the comment cites 6.11), the game registers itself with the desktop portal at startup. Wherever the portal cannot place it, this prints an "App info not found" warning, which 6.8.2 never did. The game asks the portal for nothing, so this noise should go away.

Right now chooseBeforeApplication turns off desktop settings awareness with QGuiApplication::setDesktopSettingsAware(false). That keeps the game on Qt's generic theme and its own style and palette. Then it logs the platform theme choice along with XDG_CURRENT_DESKTOP. None of that stops Qt from contacting the XDG desktop portal. Newer Qt registers the app with the portal while it starts up, and where the portal can't identify the app it warns. The game never uses the portal for dialogs or settings, so the cleanest fix is to tell Qt not to use it at all. I'll set QT_NO_XDG_DESKTOP_PORTAL to "1" through the existing setForTheGame helper, which is probably what keeps these overrides scoped to the game's process. That beats filtering the warning out of the logging rules, because the registration never happens in the first place.

This code runs before the application object exists, so the variable is in place before Qt reads it. I gate it on QT_VERSION >= 6.9.0 because 6.8.2 doesn't show the problem and older builds should stay as they are. I still need to check that nothing else in the game depends on the portal, such as file dialogs. A test should confirm the variable is set on Qt 6.9 and later and absent on older versions.